A damaged .xls whose mini-stream chain loops back to a sector it already passed is still read. The same bytes repeat until the size the directory entry claims. We want such a stream refused outright, so the workbook stream can never be larger than the file.

Today the mini-stream reader follows the chain from `start`. At each mini sector it checks that `at + miniSize` fits inside `miniStream`, appends that sector, and reads the next index from `miniFat`. The only guard against cycles is a step counter capped at `miniFat.size() / 4`. A loop therefore keeps going until `out.size()` reaches `size` or that cap is hit. If an entry claims, say, 3072 bytes while the last mini sector points back to sector 0, the reader returns those bytes again and again as if they were real data. The step cap bounds the time spent, but it does not make the result correct.

I'll keep a `seen` list of bools, one per mini sector that `miniStream` holds. I'll return an empty result as soon as the chain revisits a sector. This catches any cycle directly and makes the step counter unneeded. Stopping at the first repeat also bounds the output by the size of `miniStream`. The existing bounds check runs before `seen.at(s)`, so an out-of-range index never reaches the list. The test builds the loop case: it writes 0 into the last mini sector's miniFAT entry and inflates the directory size. It expects no cells, and for every case it checks that `ReadXlsWorkbookStream` returns no more bytes than the file has. The regular FAT chain may need the same check, but that is a separate look.